Sync currently has no idea which vCard version an address book accepts. Discovery records only each book's URL and display name. For a book named directly, nothing is ever asked. Some servers accept only vCard 3.0, while others prefer 4.0, so writing cards in the wrong version can lead to rejected uploads or altered cards. The server should be asked which versions the book supports, and the newest one it names should be used. If the server names no version, the default should be 3.0, as RFC 6352 prescribes. This has to work both when a book is found by discovery and when its URL is given directly.

Right now `CardDavServer::discover` sends `kPropfindBook` with resourcetype, displayname, current-user-principal and supported-report-set. Each book it finds becomes an `AddressBookFound` holding only the resolved URL and the display name. Neither the top-level read nor the home-set read looks at what data types the book supports. When the user passes a book URL directly, there is no call at all that asks the book about itself in this respect. That means the writer has nothing to base a vCard version on.

The carddav property for this is supported-address-data. The reader is gaining a `cardVersions` vector on `DavResponse`, filled from any carddav child of that element when the content type is text/vcard. That gives me something to read, but only if I ask for it. So I'm adding `<c:supported-address-data/>` to `kPropfindBook`. The depth 0 and depth 1 discovery requests that reuse it then pick up versions at no extra cost. Both places that push into `books` will pass a third field computed from `response.cardVersions`. `AddressBookFound` probably needs that third member added in the header.

To choose a version, I take the newest one the server names. Only two versions matter here, so `newestCardVersion` just checks for "4.0" and otherwise returns "3.0". That also covers the empty list, which RFC 6352 says means 3.0. I'll keep that rule as a comment next to the helper. Parsing and comparing version numbers in general would be overkill. Any unknown string, such as "2.1", falls back to 3.0, which is the right answer for a writer that only produces 3.0 or 4.0.

For a book given by URL, I'm adding `cardVersion(book, why)`. It sends a depth 0 PROPFIND using a small new body, `kPropfindDataTypes`, that asks only for supported-address-data. I'm not reusing `kPropfindBook` because the extra props would be wasted. Some servers answer a depth 0 request with more than one response, so the reader keeps the first response that names any versions and ignores the rest. A transport failure returns `nullopt` with `why` set by `multistatus`. A status other than 207 sets `why` through `statusMessage` and also returns `nullopt`. A 207 in which nothing names a version returns "3.0" and is not an error. This only needs `<algorithm>` for `std::find`.

Outside this file, `SyncOptions` gets a `cardVersion` string, documented as filled when the run found the book and asked for otherwise. The sync side probably maps that to its `VCardVersion`, defaulting to V30, and calls `cardVersion` only when it needs to write. Where it makes that call still needs a look, and so does what it does with a `nullopt`: whether it fails the run or falls back to 3.0.

For tests, the reader test already appends each version to the `seen` string, so multistatus fixtures can pin the parsing. One fixture should have both 3.0 and 4.0 and resolve to 4.0. One with only 3.0 should resolve to 3.0. One with no supported-address-data should yield 3.0. One using the nonstandard element name should still be read. A content-type other than text/vcard should be ignored. For `cardVersion`, I want a 207 with two responses where only the second names versions, so that one is taken. I also want a 404, which should give `nullopt` with the status message.